The Radiometer window shows only the newest averaged spectrum. Each new spectrum replaces the last, so you cannot see how the 21 cm line and the passband change over the run. We want a waterfall beside the spectrum chart that takes in every new signal spectrum as it arrives. It should be cleared with the other charts, drawn in the same frame, and reachable by Tab.

Right now RadiometerCharts owns a strip chart and a spectrum chart. ShowSpectrum redraws spectrumLine_ and referenceLine_ when the snapshot's spectrum or reference pointer differs from shownSpectrum_ or shownReference_, and it reports that through Changed::spectrum. I'll pass a WaterfallView into the constructor alongside the two chart views and keep the pointer as waterfall_. Clear() will also clear it. ShowSpectrum feeds it only when the spectrum pointer itself changes. A reference-only change in a frequency-switched run must not add a duplicate row. It also feeds nothing when the frequency list is empty or sampleRate_Hz is not positive, because the row's time is startUtc_s plus endIndex over the sample rate. Rather than add a third flag to Changed, I'll say in its comment that the waterfall changes with the spectrum, and callers repaint both together.

TRadiometer, the benchmark and the UI all need updating. The .ui probably needs a Waterfall widget, and it goes into the tab order after SpectrumChart. The benchmark lays the spectrum and waterfall in a row, times the waterfall's repaint, and sets frames on its synthetic spectra. A test should check three things. A new spectrum adds exactly one row. A reference-only change adds none. Clear empties the waterfall.